Opening a subfolder through a held folder refuses any folder that is the top of another mount. That is right when walking user folders. It is wrong for the program's own history folder, which may sit on a separate disk. The history folder needs to be openable the same way, without following links, even when it is a mount point.

Today `HeldFolder::child` checks the name with `isPlainName`, opens it with `openFolderAt` and `O_NOFOLLOW`, and adopts the descriptor. It then compares the opened folder's id with `m_id` through `onSameMount`. If they differ, it returns EXDEV. That mount check is what stops a walk from entering another file system or a bind mount. It is also the only thing standing between a caller and a folder that lives on its own disk. The journal now wants to keep its history folder held, and that folder may legitimately be a mount point.

I don't want to add a flag to `child`, and I don't want callers reimplementing the open. So I'll split the work. A new `childOnAnyMount` does the plain-name check, the no-follow open and the adopt. `child` calls it and layers the mount refusal on top. The EXDEV error then takes its path from the opened folder, which is the same `pathOf(name)`. Errors from the open pass through unchanged. The header needs the declaration with a comment that limits it to the program's own folders. Tests should cover two cases: `child` still returns EXDEV on a mount top, and the new call succeeds there but still rejects links and non-plain names.